Every paint benchmark defines its own identical main that forces the offscreen platform and builds a QApplication before running benchmarks, and the copies have drifted. For example, one calls benchmark::Shutdown and another does not. Benchmarks should share one entry point so setup stays consistent.

Right now this frame-painting benchmark carries its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initialises and runs the Google Benchmark suite, and returns 0. It never calls benchmark::Shutdown. The help-page benchmark has the same main except that it does shut down. That duplication is the root of the inconsistency. Each new benchmark gets another copy, and the copies differ. I remove the per-file main and the now-unused QApplication include from both files. The Qt-aware entry point then lives in one shared place, probably a small main source linked into every benchmark target. I prefer that over keeping a copy per file, or over benchmark's stock main, because the stock main would skip creating a QApplication. Painting needs that object.

The build setup also has to change so each benchmark target links the shared main. Otherwise these files fail to link. I still need to check that the shared version sets the offscreen platform before constructing QApplication and calls Shutdown. A check worth keeping is that both benchmarks still build and run headless, and that the existing Args sizes, 874×654 and 1600×1200, still register.